When the ticket PDF export fails to write its file, the user sees an error dialog, but nothing goes into the application log. Afterwards there is no trace of which path failed or why. The failure should be recorded in the log so problems can be diagnosed later, and the message the user sees should stay as it is.

ExportTicketPdf renders the sheet to a byte array and writes it through a QSaveFile. It has two failure branches. One is for open failing. The other is for a short write or a failed commit. Both throw the same KVError, built from the translated text plus the path and file.errorString(). Neither leaves any record. The same gap exists in the mail, cloud and settings code, which are getting logging categories from app/Log.h, so this file should use the document category, logDocument.

I could log once in each branch, but that would repeat the message text. It is cleaner to merge the two branches into one condition. The short-circuit order stays open, then write, then commit, so write never runs on a file that failed to open. Inside the merged branch I log at warning level with the path and errorString, then throw the unchanged KVError. The log line stays in English and untranslated, like the other files.

A test should force an open failure and a commit failure. In both cases it should check that the thrown text is unchanged and that a warning is emitted under the document category.